The test that gives a contact a named pipe as its picture only checks the mini display pop-up: it returns and shows no picture. A contact picture window that is open when the call comes in may also read that path, and nothing checks it. A pipe there would hang the program. The test should also cover an open picture window and confirm the pipe is never opened at all.

Today pictureOfAPipeIsNotRead makes the FIFO with a bare mkfifo and compares the result to 0. It sets the popup's PictureBackground and calls UpdateForm with a caller whose ContactName points at the pipe contact. It then checks that CurrentContact is that contact and that imgContactImage has a null pixmap. The only evidence that the pipe was never opened is that UpdateForm returned. That says nothing about frmContactPicture, the separate window that probably loads the same ImageFile when a contact is shown. A code path that opens the pipe with O_NONBLOCK and then gives up would also pass the test unnoticed.

I will save Section::frmContactPicture / Key::Visible as "True" before open(), and assert that frmContactPicture::instance(false) exists and is visible, so the picture window really takes part in the call. For the pipe I will use a small support helper, PipeWatch, instead of a raw mkfifo. It reports whether the pipe was made, and afterwards whether anyone opened it. Probably it does this by holding or polling the other end, but that still needs to be written. The new assertion !pipe.opened() pins the actual promise: the pipe is looked at but never opened, whether by the pop-up or by the picture window. The other tests added for the shared PlainFile checks (settings, data files, logs) cover the same rule elsewhere.